The floor-map key handler builds the feasibility map in two separate steps: it first sets up the grid and then evaluates its cells. Other callers probably repeat this same sequence. Building and evaluating a map should be one call, so the handler stays short and callers cannot forget or misorder a step.

Today floor_map_key binds a reference to scene.floorMap. It calls map_grid with scene.JRTYPE, the wall-edge cell.rh.y and kMapDefaultStep, and returns early if that fails. It then calls evaluate_maps on that one map with evaluate_map_cell, 0, console_progress and a lastTenth atomic counter, and returns early on failure. Any other place that builds a single map probably has to repeat this grid-then-evaluate sequence and keep the two error checks in step. I plan to wrap both steps in one compute_feasibility_map that takes the robot type, y, step, evaluator, the 0 argument, the progress callback with its context, and the output map. It returns false if either stage fails.

The handler's behaviour must not change. It still stops without setting floorMapShown on failure, it still prints the completion message, and lastTenth is still created before evaluation starts. A test should check that a failed grid leaves floorMapShown false and skips evaluation. It should also check that a successful run fills scene.floorMap the same way the two calls did. Other callers of map_grid followed by evaluate_maps still need a look to see whether they should switch.